The first resync request of a round, sent to a slave whose reply lateness is not yet known, is awaited at least half the resync patience instead of its own reply span. That stretches recovery and the worst-case exchange estimate. Each resync request should be awaited only for its computed reply span.

Right now CSlaveStep::ReplySpanNs lengthens the wait for one case. If m_nAnswerNs is still zero, nothing has been sent in the round yet, the kind is not a probe, and the kind is not marked silent, the wait becomes the larger of spanNs and kResyncPatienceNs / 2. CModbusRTU::Resync passes every request through it before NoteResyncSent and before setting the deadline. LongestExchangeMs copies the same floor with kResyncPatienceMs. The idea behind it was that a slow slave would answer a second request just as late, so it was better to wait longer on the first. The cost is that the first resync of a round, to a slave whose lateness is not yet known, of a kind neither a probe nor marked silent, takes at least half the patience when it goes unanswered, and that floor also inflates the longest-exchange bound.

I'll remove the method and its declaration. Resync will call NoteResyncSent with replySpanNs directly and set the deadline from that same value. LongestExchangeMs will compute resyncNs as the gap plus the plain span, so the estimate matches what Resync actually waits. The test of the half-patience wait goes, since it asserts 500 ms. Tests that still pass should show that a late reply within the span is heard and that the bound shrinks. I should also check whether anything else uses kResyncPatienceMs this way.